Staging a file to disk before it is put in place currently needs the whole content up front, so an encoder's output has to sit complete in memory first. Staging should accept content piece by piece as it is produced, keep it in order, and still leave nothing behind if abandoned.

Today StagedFile is built from a directory and one complete QByteArray. place() then puts it at its final path, and destroying it unplaced leaves the directory empty. The JPEG encoder is gaining a path that hands its output to a sink in several pieces, so I want StagedFile constructible from just the directory, with an append(data, size) call the sink can feed. That is better than gathering the pieces into a buffer and passing that in, which would keep the full memory cost the streaming is meant to avoid.

The tests need to pin down two things. First, a staged file that has had some data appended and is then dropped must still leave no entries, since a temp file probably already exists at that point. Second, pieces must come out complete and in order. So I append 40 pieces whose sizes all differ and whose fill letters run through the alphabet, totalling more than one write-out step. After placing, I compare the file byte for byte with the concatenation and check that only out.jpg remains in the directory.